An account's totals today are just overwritten each time they are booked, so nothing records which money moved, when, or why. An opening or a close, for example, changes the balance with no record of its own. We want a per-account money history, one movement per kind of money, tied to the position and reason behind it. Summed, these movements should match the stored totals to the cent, and they should survive a reload.

Right now BookTotals takes only the account. It records a TotalsBooked carrying TotalsOf(account), tells listeners, and pushes the figures into the engine. The previous totals are not kept anywhere on the desk, so there is nothing to measure a movement against. My plan is to give BookTotals the ticket and a note, which is "open" from BookOpening and the close reason from ClosePosition. BookTotals then calls a new BookEntries. BookEntries compares each ledger's total with the totals the account last booked, which are kept in m_booked_totals keyed by (client, account). For every ledger whose total moved, it records a MoneyBooked entry into m_entries.

I take each amount as the difference between the two totals after rounding each to cents. That way the entries add up exactly to the rounded total no matter how many small moves there are. Summing raw deltas would drift.

The baseline has to be seeded when accounts load, and reset when a replayed TotalsBooked is applied. Replayed entries arrive as their own MoneyBooked changes, so applying a change must not derive them again. m_entries also has to be loaded from the snapshot. Tests should check the following:
- an open followed by a close produces entries tagged with the ticket and note,
- a ledger that does not move produces no entry,
- the entries sum to the totals,
- a replay reproduces the same entries without duplicating them.